The `adjust` command in the CLI keeps its own list of tools, ranges, operations and fixed settings, apart from the list the editor uses. The two can drift apart. Even now they give different pictures: the editor scales sizes given in pixels, such as the sharpening radius and the vignette, to the photo's size against the phone's canvas, but the CLI always uses the fixed numbers. I want `adjust TOOL VALUE IN OUT` to produce the same pixels the editor shows for that slider value. Its help text and errors should list the same tools and ranges the editor accepts.

Today the command's `run` looks the tool name up in `AdjustCommand::tools()`, a static vector written out by hand. Each entry holds a name, a minimum and maximum, an operation name, the parameter the slider drives, an offset (6500 for temp), and fixed extras: a radius of 7 for sharpness and an intensity of -5 for vignette. It checks the value with `CliNumber::isWithin` and builds an `OperationCall` with those fixed numbers. The help string in `command()` repeats every range again as literal text. So the ranges live in three places: this table, the help text, and the editor's settings.

The real cause of the mismatch is that the editor renders an adjustment with a detail scale, the photo's pixel width over the canvas width in pixels. Sizes given in pixels therefore grow with the picture. The CLI has no such step. On a 12-megapixel photo its sharpening radius and vignette are tuned for a canvas-sized image, not the photo. Copying the scale into this file would only add a fourth place to keep in step. So I'll move everything onto the shared adjustment table that the editor session, the adjustments tool and the benchmarks now read. Lookup goes through `AdjustmentTable::find`, the names in the error come from `names()`, and the ranges come from the entry. The parameters are built by `entry->parameters(value, scale)`, so the offsets and extras belong to the table and not to the CLI.

The scale needs the picture's size, and the CLI only knows that once the operation has read IN. Rather than reading the image twice, I'll give `OperationCall` a sixth field: a callback that gets the decoded `Image` and the `Parameters`. It recomputes them with `AdjustmentTable::detailScale(input.sizePx(), canvasWidthPx)` and writes each fitted name and value into the set. The call starts out with `parameters(value, 1)`, so the values are complete before the callback runs. The canvas width comes from `DeviceProfile::current()`, `widthPt` times `scale`. That matches how the editor turns points into pixels, although the editor session uses its canvas size in points and the adjustments tool uses the screen width. I should check that these agree for the default device. `OperationCall` and `execute` need the new member and must call it after decoding. Every other caller that builds an `OperationCall` with brace syntax probably needs a look so it still compiles.

The lambda captures `entry` as a pointer into the table, which is static, so it stays valid for the whole call. `value` is copied out of the optional before capture. Unknown names still fail with `ExitUsage` and the same message shape. Out-of-range or non-numeric values still fail with the same "must be a number from" text, now with the bounds from the table. If the shared ranges differ from the old literal ones, the CLI's accepted range changes with them. That is the point, but worth noting.

The help summary is now built from `AdjustmentTable::entries()`, so it can't list a range the table doesn't have. It also says "as the editor renders it", to make the promise explicit. The `<algorithm>` include goes away with the `find_if`.

A test should run `adjust` on an image larger than the canvas and compare the output against `AdjustmentTable::render` at the same detail scale, at least for sharpness and vignette, where the scale matters. Another test should pin that an out-of-range value uses the table's bounds, and that the unknown-tool message lists every table name. A check that the help text contains each entry's range would catch the summary falling out of step.